ShortCode() gets slow when many entries share a base code. Each time the base is already taken, it tries numbered forms starting again from 1, so hundreds of entries with the same name repeat the same failed checks over and over. The wanted outcome is that a long run of entries sharing a base no longer costs more with each new entry. Every code it returns must stay exactly what it is today, for every base, every mix of letter case and blanks, and every option set. Exported codes must not change.

Today, when the cut candidate is already in the CodeList, ShortCode() drops the tenth character if there is one. It then tries code plus k for k from 1 up to kNumberingTries, and takes the first form where neither the numbered code nor its Shortened() form is in the list. If every number is taken, a second loop, also starting from 1, lets digits replace the base's last characters. Both loops restart at 1 on every call. With many entries sharing a base, each call re-checks every number already handed out, so the total work grows with the square of the run length.

A code never leaves the list, so a number found taken once stays taken. I plan to have CodeList remember, per base, the first number still worth trying, with separate memories for the numbering loop and the fitting loop. Each start only moves past a number after Contains has reported it taken. A simple "last number issued" counter would be wrong. Codes also enter the list by Add from elsewhere, a Shortened() form can collide even when the numbered form does not, and letter folding makes "ana1" and "ANA1" the same code. I will key the memory by the folded base so bases that differ only in case share it. Trailing blanks are another matter: "AB 1" and "AB1" are different codes, so the memory must not drop them. The fitting memory is only consulted when the numbering loop found nothing.

The test should compare the remembering implementation against a reference that restarts from 1 every time. It should use two lists fed the same calls. The bases need to cover mixed case ("ANA"/"ana"), bases of nine and eight characters where Shortened() matters, trailing and surrounding blanks ("AB ", " Y "), and single letters. It should run under kPlain, kRooms and kGroups so both trim_cut and add_before_shortening are exercised. It should also mix in codes added directly, ahead of and behind the remembered start. A fixed-seed generator over 2500 steps keeps it deterministic.

The reference hard-codes 200 tries for the first loop. I still need to check that this matches kNumberingTries, or the two loops would diverge for the wrong reason. The test needs std::min, so it needs <algorithm>.